On the switch page, the "Special Ctrl Lower" and "Special Ctrl Upper" captions and their number boxes sit flush against each other at the centre line. Each caption is as wide as its box, so the two captions run together and read like one long label. There should be a visible gap between the left and right columns so they clearly read as two separate controls.

In AttachSwitchPage, the special-control pair is placed around `middle`, which is kLayoutContent.MW(). The left label and box span from middle minus kBoundsWidth to middle, and the right ones span from middle to middle plus kBoundsWidth. The two columns therefore meet exactly at the centre with no space between them. Because each caption fills the full width of its box, the two pieces of text butt together.

I'll pull the columns apart by a fixed gap. The left column's right edge moves to middle minus the gap and the right column's left edge moves to middle plus the gap, with both keeping kBoundsWidth as their width. That way the pair stays centred and only its spacing changes. I'd rather do this than shrink the boxes or the label text, because the widths probably match other controls elsewhere. About 12 pixels on each side should be enough. The row heights from LayoutRow(41) and LayoutRow(44) do not change. I still need to check that the total width, twice kBoundsWidth plus twice the gap, fits inside kLayoutContent. A check could confirm that the left rectangle's R is less than the right rectangle's L, and that both are symmetric about middle.